The MatchThreshold setting is read too loosely during fingerprint matching. Values such as "1.0", "7O", "+60", "1e2" or "60\n" quietly become a different threshold, numbers above 100 are accepted, and a rejected value falls back to the default of 70 without any trace. Only a whole number from 1 to 100, with blanks around it allowed, should count. Anything else should use 70 and be logged.

Today matchfeat asks m_getConf for "MatchThreshold" and runs the reply through parse_setting. That function is a strtol wrapper: it counts the value as valid whenever strtol consumed at least one character and errno stayed 0, then clamps to ±1000000000. So trailing junk is ignored, a sign is accepted, "1.0" becomes 1 (every finger above 1 matches), and 101 or larger passes. matchfeat rejects only replies that hold no number or values below 1, and it does so silently. The cause is the prefix parse combined with the missing upper bound.

I'll move the lookup into a member, get_match_threshold, declared in the class header, and drop parse_setting from this file. The member probably uses a strict digit-by-digit parse with 1 and 100 as bounds, stopping as soon as the running value passes the upper bound so huge inputs cannot overflow. An empty reply keeps 70 without a log line. Any other rejected reply keeps 70 and writes a forced log line "MatchThreshold [value] is not a whole number from 1 to 100", with control bytes shown as \xNN so a newline cannot break the log. The test should check accepted forms (" 80", "080", "1", "100") and rejected ones ("0", "-3", "101", "4294967297", "6 0", " ", "60\n"), covering both the match result and whether the line was logged.